The link server accepts as many connections as clients open and gives an idle or slow one a full minute before dropping it. A flood of idle connections, from one address or from many, can crowd out the phone and use up the process's file descriptors. Opening a file elsewhere in the program then fails, Ctrl+N included. Connections should be bounded so the phone is still served and the rest of the program keeps descriptors.

Today `connection_timeout_seconds` (60) is the only clock in `link_server_context`. `reply_sent` uses it when it goes back to `phase::head`, and `dispatch` uses it when it enters `phase::body`. Nothing caps how many connections `admit` takes in total or per address. A client that connects and never sends headers keeps its place for a minute, and many of them hold descriptors the rest of the program needs. I want separate clocks: `header_timeout_seconds` at 10, and `body_timeout_seconds` at 120 so slow uploads still finish. `connection_timeout_seconds` would then cover only a reply the client stops taking.

I also want a cap of 128 connections overall and 16 per address. I'd rather not refuse newcomers outright, because then a flood locks the phone out. A newcomer over a cap should take the place of the oldest connection still waiting for headers or lingering. Connections mid-request are never evicted. If no such connection exists, the new one is closed. The total also has to stay within a quarter of RLIMIT_NOFILE, kept as `connection_limit` in the state. `close_connection` must decrement the per-address count. Accept errors should pause with a backoff. Tests should cover two cases: 300 connections from one address leave exactly 16 open and the phone is still answered, and a lowered descriptor limit still lets `open` succeed.